Several programs can share the same attached units, and they coordinate through a shared list that records which process owns each unit. The command-line tool cannot show or change that list today. A stuck owner can only be found, or cleared, by other means. I want an `efilink lock` command with three actions. `lock query` prints the list. `lock update` sets the owner of a unit at a given index. `lock release` clears it. Each should accept `--json`. Bad arguments and `--help` should behave as they do for the other commands. I also want confidence that `send` can reach a unit given as a USB device path.

The tool has three commands today: demo, send and layouts. Each has a run function and a help text declared next to the others. The argument tests hold a list of bad invocations, and each must fail with a single line and exit code 2. Every help variant must exit 0 and print output that begins with "usage: efilink". Nothing on the command line touches the shared ownership list. So a new `lock` command needs its own `run_lock` entry point and a `LOCK_HELP` text, declared in the same header and following the same shape as the existing commands.

I am adding `lock` as one command with the actions query, update and release, rather than three separate top-level commands. That keeps the usage text readable and the dispatch small. Output follows the pattern the other commands probably use: a human-readable table by default and a JSON document with `--json`. In JSON each unit has an owner that is a number or null. I want update and release to print the resulting list in the same form as query. A script can then confirm the change without running a second command. Where the units are found also needs a `--device-dir` option. Without it the tests would depend on whatever devices the machine has. With it, a test can build a throwaway tree: one interface-GUID directory holding two unit files.

Argument errors must all take the usage-error path with exit code 2. Those cases are a bare `lock`, an unknown action, update with only an index, release with a non-numeric index, and an unknown flag after query. An index that parses but names no unit is different. Update with index 7 when only two units exist is a runtime failure and should exit 1, not 2. Release has to write null back as the owner, not zero, so the JSON distinguishes "free" from "owned by process 0".

The test for the lock command creates the temporary device tree and runs query. It expects exactly three lines: a header reading "index  owner       path" and one line for each unit. Next it runs update 1 42 with `--json`. It expects two units, with the second owned by 42 and its path containing "unit-b". Then release 1 must leave that owner null. Finally, the out-of-range update must exit 1. The test removes the tree before and after, so repeated runs start clean. `lock --help` joins the help loop, and the five bad invocations join the bad-argument list.

Separately, I want a test for `send` given a device path. A software device server with the unit responder stands in for hardware. The test sends command 0x05 with flags 0x20, `--text` and the hex data 01000000. It expects status 0 and response layout TS_L0. The server must have received exactly one message whose data is the bytes 0, 0, 0, 1, meaning the command data arrived in unit order. That pins down the byte order of the path, which is easy to get wrong. The exact argument parsing and the layout of the list file still need checking in the command implementation.